The EEPROM-dump benchmark still drives the console through the old form classes. It goes through TformMain::Link, TformPrint's Memo1, Lines(), btnClearClick and btnReadEEPROM, and it checks editor.context().DeviceLinked. The editor now builds its windows under new names, so this benchmark falls behind and probably no longer builds. It should measure the same thing as before: the time from clicking Read E2P to the dump's last line being in view at the bottom of the console. It should reach the console only through what a user sees and clicks, and if any control is missing it should skip with an error.

The benchmark times a full EEPROM dump. Today it links by calling editor.formMain().Link() and opens the form from editor.formPrint(). Each iteration it clears through btnClearClick(), clicks btnReadEEPROM, and polls LastLineInView. That helper reads TformPrint::Lines() and Memo1's vertical scroll bar. It is done when the last line starts with "16383: ", the scroll bar's maximum is above zero, and its value equals the maximum. The editor is moving from TformMain and TformPrint to MainWindow, ConsoleWindow, a connection command object and PedalSession, so every one of these hooks goes away.

I'll rebuild it the way a user would drive it, which is how the companion status-request benchmark is being reworked too. Linking becomes editor.connection().linkAction()->trigger(), like choosing the menu item. The linked check becomes editor.session().isLinked(). For the console, I look up the QPlainTextEdit named "log" with findChild, and I get the "Clear" and "Read E2P" buttons through bench_support::ButtonOf. ConsoleWindow has a lines() accessor and I could poll that. But building a string list of 16 384 lines on every poll would add its own cost inside the timed loop. So LastLineInView now takes the QPlainTextEdit and checks only document()->lastBlock().text(). That is cheap, and it reads exactly what is on screen. The old isEmpty guard goes: an empty document has a last block with empty text, which never matches the prefix. The scroll bar test stays exactly as it was.

Null lookups need care. If the log or either button is missing, or Read E2P is disabled after linking, the loop would crash or wait out its 10 s limit. So I fold all of these into the existing setup check, together with dialogs.shown and WaitUntilExposed. Any failure ends in the same SkipWithError message. Clearing by clicking the button still leaves a processEvents() before the clock starts, so the dump from the previous iteration is gone before timing begins. The 10 s timeout and the check for dialogs appearing during the wait stay as they are.

The includes change to match: the console window, connection commands, the session header, QAction for trigger(), and QTextBlock for lastBlock(). The TformMain and TformPrint headers drop out. What the benchmark pins down stays the same. The last dump line must be visible at the bottom, with auto-scroll having reached the maximum, and the time should be judged against the wire floor of 16 385 bytes at 115 200 baud with a target of 1.2 times that floor. The console's own tests are being moved to the "log" name and the button captions, so the names this benchmark relies on are checked there too.